Tests reach inside the serial link object to check its state. They read `MSComm1->PortOpen()`, `MSComm1->Settings()`, `MSComm1->CommPort()`, the `Timer2` interval and raw flags such as `bCancelOp`. The link's internals therefore cannot change without breaking every test that reads them. The tests should go through the link's own interface for open state, line settings, port number, reply interval and cancellation, so the internals can be reworked freely.

This startup test file reads link state through `Link().MSComm1->PortOpen()`, `MSComm1->Settings()` and `MSComm1->CommPort()`. Those are members of the emulated comm control that the link owns. Tests elsewhere also poke `Timer2` and the public `bCancelOp` and `bTimer1Expired` fields. Any reshaping of the link breaks all of these. The link already gains named accessors: `isOpen()`, `lineSettings()`, `portNumber()`, `replyInterval()`, `setLine()`, `setReplyInterval()` and `cancel()`/`cancelled()`. So I point the tests at those.

Here the change is small. The check that the port is closed at startup uses `isOpen()`. The port-recovery case compares `lineSettings()` against the applied string and `portNumber()` against the expected control value. The other assertions on `Run.iCommPort` and `EncoderSettings` stay as they are. I rely on `lineSettings()` returning the same QByteArray that `Settings()` did, and on `portNumber()` matching `CommPort()`'s type, so that the QCOMPAREs still type-check. That needs a look. I leave a purely test-only flag like the timer-expiry state out of the public interface. It goes behind a separate test-access helper instead, so production code cannot start depending on it.